The cycle table can only count whole cycles, but the residue left after counting holds half cycles. Today these cannot be recorded as halves next to the full cycles of the same load pair. The table should keep half cycles exactly, alongside full counts. An entry that holds only halves should count as in use. Halves should survive spilling to files, sorting and joining. At the same time, emptying, counting and sorting should be operations called on the table itself, so that callers need no privileged helpers. Sorting should give back the number of entries directly.

Right now `EmptyCycleTable`, `AddCycle` and `SortCycles` are free functions that take the table by reference and are declared friends of `TCycleTable`. `SortCycles` hands the number of sorted entries back through an `std::int32_t&` out-parameter. An entry is free when its `Count` is 0 or less. The tests here, the benchmark and `PartialCount::State::addCyclesOf` all call these free functions.

I need a half-cycle counter. I could add a fourth friend free function beside `AddCycle`, but that widens the set of outsiders with private access. It would also copy the whole probe, insert and table-full path. I would rather move all three operations into the class. Then `AddCycle` and a half-cycle variant can both forward to one private template `count<kHalf>`, which only picks whether `Count` or `Halves` goes up. While I'm at it, `SortCycles` returns the entry count. Every call site then assigns the result, as in `n = table.SortCycles()`, in place of passing a variable in. The doubled sort in the `counted` helper keeps its check that sorting an already sorted table gives the same number.

The free-entry test is where half cycles could go wrong. An entry with `Count == 0` and `Halves > 0` holds data. So `nextFreeFrom` and `indexable` must both ask a shared `inUse` helper rather than look at `Count > 0`. Otherwise a half-only entry would be overwritten or left out of the index. `spill` must write `Halves` into `SpilledCycle` as well, or the halves are lost once the table spills to files. The fixed table's last-entry path in `count` also needs to handle the half case. For totals I'll expose `halvesOf`, which works in `std::int64_t`, so that `2 * Count + Halves` cannot overflow.

Beyond this file, the benchmark and `addCyclesOf` switch to the member calls. `addCyclesOf` only repeats `AddCycle` `c.Count` times, so whether it should also carry `Halves` across still needs a look. The same goes for the run-file reading and merging code, and for `JoinSpilledCycles`, which must keep the new field.

The tests in this file mostly need the call-site move, and their meaning stays the same. Counting with a spill matches counting in memory. Emptying drops the files, clears `spilled()`, and counts again from scratch, so after adding (1,2) and (2,1) sorting gives one entry with `Count` 2. A joined run equals counting the later table cycle by cycle, keeping -0 and 0 as they are. New tests should cover these cases:
- An entry holding only halves is reported and not reused as free.
- Halves come through a spill and merge unchanged.
- Halves and full counts on the same pair stay separate.